Heavy work in package installation, such as scanning installed files by hash and size and verifying a package, runs on pool threads at the same priority as the UI. The machine feels sluggish during installs. These threads should run at lower priority, while the event-loop thread keeps its own priority.

In TPackageInstallation, FindFilesInPackageBasedOnHashAndSize and VerifyPackage each build a Worker lambda. The lambda does CPU- and disk-heavy hashing, via TFileScanner or the verification loop, and runs on a thread-pool thread at normal priority. The downloader's chunk unpacking lambda needs the same treatment. The natural fix is one shared helper, called first thing inside each worker body, that lowers the calling thread's niceness. Changing global pool settings would affect unrelated tasks. Lowering the whole process would also slow the event loop.

Edge cases matter. A worker may run inline on the event-loop thread, so the helper must leave that thread alone. Pool threads are reused, so the lowering must happen once per thread, not stack up with each call, and must clamp at the top nice value. The test should check both: the main thread is unchanged, and a pool thread calling twice ends at min(base + 5, 19).